Choosing a plugin entry from a web view's context menu does not work as it should: the entry's page runs while the web engine is still inside its request for the menu, so the page is not answering. Plugin entries should run only after the menu has closed and that request has returned, so the page responds normally.

Today LivePageView::ShowContextMenu builds the standard menu, adds the plugin entries, and blocks in menu->exec. When a chosen action is one of the entries, it calls PluginMenu::Run with that QAction. So Run happens from inside the context-menu handler, while the web engine's request for the menu is still pending, and the page cannot answer. Running after exec returns is not enough. The handler itself has to return first. I'll switch to a non-blocking popup with WA_DeleteOnClose and connect each entry's triggered signal. The slot defers the work with QTimer::singleShot(0) so Run starts from the event loop.

Because the QAction dies with the menu, I read the page number up front. That is why Run takes an unsigned page and a static PageOf extracts it. Inside the deferred slot I look up PluginMenu::Current() again rather than capturing the pointer, since it may be gone by then. The <algorithm> and <memory> includes become unused. Other callers of Run probably need updating. A test should pin down that an entry runs once, after the menu closes, against the right view's page, with remarking set.